The batch register records nothing about how readable a batch's passwords are. It does not say whether look-alike characters were left out, and it does not say which check character scheme was used. So `batches show` and `--json` cannot report these settings or the password strength that goes with them. Runs should record those readability choices with their batch so that later inspection shows what was actually issued.

Right now RunReservation is built from a register location, the GenerationSettings and the Actor. batchOfSettings turns only the settings and the actor into the BatchRecord the register stores. The readability choices (look-alike exclusion, check character) live in a separate ReadabilityOptions that the CLI already holds as options_.readability. Because none of it reaches the reservation, the record can never carry noLookalikes or a checkScheme. The batch text side is going to print those fields and derive strength from the password table, which depends on noLookalikes, so the record has to be filled in correctly at reservation time.

I'll pass ReadabilityOptions explicitly into both the constructor and batchOfSettings, and the CLI call site supplies options_.readability. I'm not folding these options into GenerationSettings, because they are a CLI-level concern and already travel separately. The header will now include cli/ReadabilityOptions.h. I also want an awaitsFirstLine() query, true when no file is set and nothing is kept yet. Its use by callers still needs a look. The register schema also gains a version for these columns, and first-version registers must still be readable. Tests should pin that a reserved batch records noLookalikes and the check scheme as given, that an empty scheme shows as null in the JSON, and that awaitsFirstLine stays true until the first line goes out.